Signed file lists record a channel in their trusted comment, but the update tests cannot set a channel on the settings they build. Because of that, a list signed for another folder's channel (say "beta") cannot be shown to be refused when the client is configured for "live". The tests need to be able to set a channel and check that refusal.

The test fixture builds the run settings from its own fields: CreateBackup, UpdateKey from FUpdateKey, ListSeq from FListSeq, HostsFolder, SelfUpdate and Launcher. There is no channel among them, so every run uses whatever Channel defaults to in the settings. The signed-list tests sign with an empty channel in the trusted fields. That means nothing can check that a list signed for one channel is rejected by a client set up for another. I am adding an FChannel string next to FUpdateKey and FListSeq and copying it into settings.Channel, the same way the other fields are passed. Tests then set it per case, and everything else stays as it is.

Since FChannel is empty by default, tests that never set it should behave the same as now, provided an empty Channel matches the empty channel that unsigned or older setups use. That is probably the case, but I still need to check it. The signing helper in the signed-list tests should sign with FChannel unless a test overrides it. A test should then set FChannel to "live", sign with "beta", and expect a refusal with the message: signed for channel "beta", the settings' Channel is "live". It should also confirm that the client and hosts folders are left untouched.